Picking an image in the image picker copies the file and keeps its name's ending, so a file with a wrong or missing ending gets stored under a misleading name or not recognised. Other sources of picture bytes, such as a pasted or downloaded image, have no way to put a picture where the picker keeps them. Picked pictures should be named by what the bytes actually are, and bytes that are not a picture should be refused.

Today pickFile, once mediaTypeOfFile says a file is an image, takes the lowercased extension of the source name, builds a "picked-N" name from a static counter, and copies the file into pickedFolder(). Nothing looks at the contents. A file whose bytes do not match its ending keeps the wrong ending, and only a file on disk can get in. I want one static routine that takes the raw bytes, tells PNG, JPEG, GIF or SVG apart by their opening bytes, writes them atomically under a fresh "picked-N" name with the matching ending, and returns that name, or an empty string if the bytes match none of these or the write fails. pickFile then reads the source and hands over its bytes, so both paths go through the same naming. Moving the counter into the new routine keeps names unique across callers.

Edge cases: SVG has no fixed magic, so I look for "<svg" and accept it only if it starts before offset 512, which allows an XML prolog or comments in front. Empty input and a read failure, which becomes an empty string, must both be refused. The error text in pickFile changes to say the file is no picture. A test should feed each signature plus plain text and empty bytes, check the returned ending, and read the file back from Caches/ImagePicker to confirm the bytes match exactly.